Forge and NeoForge installer addresses are built by pasting the game and loader version text straight into the repository path. A version with a space, such as "1.14 Pre-Release 5", then yields a broken address. Path pieces need proper encoding, and the mirror query must stay correctly encoded.

Right now `installer_addresses` copies `game_version` and `loader_version` as they are into `g` and `l`. Those go unchanged into the Maven path for both Forge and NeoForge, and into the NeoForge mirror path. Only the Forge mirror query runs them through `http::percent_encode`. So a space ends up raw in the official Forge address. I want `g` and `l` encoded as path pieces with `url_piece`. That encoding probably turns a space into %20 but keeps '+' literal, as the Maven file names expect. The mirror query then has to encode the raw `game_version` and `loader_version` itself. Otherwise it would encode text that is already encoded, and %20 would become %2520.

The header comment also needs to say that the version texts must already be checked, because encoding alone does not vet them. The test should use "1.14 Pre-Release 5" with "26.0.0+x". It should check that the official address has %20 and a literal '+', and that the mirror query has %20 in mcversion and %2B in version.